When the CV number chooser's editable box has focus, menu shortcuts such as Ctrl+A do not reach their menu commands. The box handles the key itself, so it selects its text instead of opening. The chooser should leave menu accelerators to the menu, as the value box already does, so shortcuts work wherever focus is.

The value box already leaves menu accelerators to the menu. The existing test drives each accelerator there and checks that its command runs with the typed value pending. The CV chooser, CV_Nummer, is an editable combo box whose line edit still handles its standard shortcuts. Ctrl+A is the clearest case: the line edit takes it as the override for select-all, so mnu_open never fires when the chooser has focus. I will give the chooser's line edit the same shortcut-override handling the value box uses, probably by reusing that filter instead of writing a second list of keys, so the two boxes cannot drift apart.

In the test I clear the record of run commands, focus the chooser's lineEdit, and click Ctrl+A. It must record exactly mnu_open. The chooser's text must still read "1", which shows the box did not consume or change anything on the keystroke.